The virtual card used in the PC/SC tests does not behave like a real card across resets. Reinserting it, or vpcd powering it off, powering it on or resetting it, only clears the emulator's own selection flag. A card model plugged into it keeps its selected application, current file and PIN state. Tests of a real pull-and-reinsert flow therefore pass against a card that never forgot anything. Card models should be told of every reset so they can clear what a card loses then.

Today `insert` clears `selected_` under `mutex_` once the socket connects, and that is the only reset there is. In `serve`, one-byte vpcd control messages are handled by answering 4 with the ATR and ignoring the rest. So a power off, power on or reset (the values up to 2) changes nothing, and a model installed through `setHandler` has no way of knowing any of these happened. I want one private `reset()` that clears `selected_` and calls an optional reset callback, set with its own setter in the same way as the command handler. Both the insertion path and control bytes 0 to 2 go through it, and 4 still gets the ATR.

I am adding a separate callback rather than sending a pseudo-APDU through the existing handler. A pseudo-APDU would mix resets into command logging and into injected statuses. The callback runs while `mutex_` is held. That is probably fine because the model takes only its own lock, but the callback must never call back into VirtualCard. Tests should check that after a reinsertion or a power cycle a model has lost its selection and PIN verification, while its stored data, such as the TSN, stays.